Staff members are now created with a temporary password that has to be changed at first login, under password policy and expiration. Tests still carry the old shared fixed phrase, 'TempLoginPhrase'. That suggests it is still the default for new staff. This catalogue-view test should use its own literal, while still checking that the conditional CREATE LOGIN runs once and is a no-op on the second run.

The CatalogueViewsAndIfExists test runs the same IF NOT EXISTS … CREATE LOGIN newbie statement twice, with CHECK_POLICY = Off. It expects 1 both times and expects no message boxes. The password it passes is 'TempLoginPhrase', the same phrase the staff-administration statements used. Those statements are moving to a MUST_CHANGE login with a strong temporary password, and the other tests are dropping the old literal. Keeping it here would leave a stray reference to the retired default. It could also confuse anyone searching for where that phrase is still used.

All I need to change is the literal. I'll use 'plain-phrase', the same one the password-policy test now uses for its CHECK_POLICY = OFF login. With the policy off, any non-empty password is accepted, so a weak-looking phrase is fine and even shows that the policy is not being applied. I won't touch the statement shape, MUST_CHANGE or policy settings. This test is about catalogue views and IF EXISTS handling, not the staff flow. Its assertions stay as they are: both runs return 1, the second creates nothing, and no boxes appear.